A CIDREPORT alarm XML gets parsed twice. The caller already holds a parsed cursor, yet procFERROCidReportReq takes only the raw text and builds its own document from it. That costs needless work on the alarm worker's hot path. CID reports should reuse the parse the caller has already made, while existing callers that pass text keep working unchanged.

In the header, procFERROCidReportReq takes only the XML string, and its implementation builds a CXmlCursor from that string. The worker's processXml already holds a cursor for the same text, which it used to read the message command, so each CID report is parsed a second time. I'll add an overload that takes a CXmlCursor&. The header needs an include of common/XmlCursor.h for that. The string version stays, reduced to setDocument plus a call into the cursor overload, so any other text-based callers keep working and keep the same "parse alarm data fail!" log. I'm keeping a separate overload rather than changing the one signature because I haven't checked every caller.

The new overload must not depend on where the cursor currently sits, since processXml has already walked it. The header comment says so. I need to confirm that req.parse and readCidReport position the cursor themselves.

A test should feed the same CIDREPORT both as text and through a cursor that has already been moved, and check that the resulting events match. It should also check that unparseable text still returns -1.